For lateral torsional buckling under end moments, the positive-definite banded eigen solve handles the positive mu badly: it brackets upward from the no-positive bound instead of using the known pairing of mu. The positive buckling factor should be found reliably and directly at the mirror of the largest negative one.

Today, in solve_positive_definite, once reach exceeds no_positive_up_to and the pencil is not definite at reach, I always call settle with the bracket from no_positive_up_to up to reach. When bending alone loads the mode, as in lateral torsional buckling under end moments, the mu come in opposite-sign pairs. The positive one then sits at about negative_near, the magnitude of the largest negative lambda. A generic bracket that ignores this is wasteful and may settle on the wrong root, so the mirror should be the starting guess.

My plan is to use settle_from(p, 1.0, negative_near, ...) whenever negative_near exceeds no_positive_up_to, and keep the old settle bracket otherwise. When the mirror is not above the proven-empty region it tells me nothing, so it should not be used. I still need to check that settle_from falls back to bracketing when nothing lies near its guess, which is what I expect of it. Answer and solved stay as before. A test should take a beam under equal and opposite end moments and pin the positive factor to the negated negative one. A second test should take a case with no mirror, where negative_near is not above no_positive_up_to, and pin that it still solves through the bracket.